The host's main source file has grown too large to work in comfortably. It holds the context-free driver callbacks, the time-info record, construction and teardown, the whole buffer-switch path, driver message handling and the deferred-job queue, alongside device setup and channel queries. The four channel meter and gain calls also repeat the same driver-query code almost word for word. Please reorganise this without changing behaviour: the host's public interface and what drivers and callers see must stay exactly as they are, so that nothing downstream or in the tests needs to change.

Today this file defines almost everything the host does. It has the anonymous-namespace callbacks that reach the newest host through the atomic gHost, plus the private kRateNotice selector. It has TASIOTimeSub's setters, the TASIOHost constructor and destructor, BufferSwitch, Noise and the templated RunSwitch, BufferSwitchTimeInfo, AsioMessage, and Post and ProcessMessages. Device opening, channel info, the CanDo queries and the channel meter and gain calls sit in the same file. The real-time path and the message path are unrelated to channel queries, so a single file mixes concerns that get edited for different reasons.

I plan to take the callbacks, the time-info class, construction and destruction, the buffer-switch machinery and the message and queue handling out of this file. They probably belong in their own source files grouped by concern. The declarations stay in the header as they are: Noise and the RunSwitch template are still listed there, so their definitions just have to live in exactly one other translation unit. The static pieces need care. gHost is file-local and both the constructor, which stores this, and the destructor, which clears it with a compare-exchange, touch it. So the callbacks, gHost and the constructor and destructor have to move together, or gHost has to be shared some other way. The rate-change callback sends a literal -1, and AsioMessage matches that value as kRateNotice. Whatever new homes these get must agree on that value. RunSwitch is a template only instantiated from BufferSwitchTimeInfo, so it should sit in the same file as that caller. SilenceBytes stays here, because the rest of this file still uses it. I still need to check which of this file's includes only served the moved code.

The second part is the meter and gain duplication. GetInputMeter, GetOutputMeter, SetInputGain and SetOutputGain each check FDriver, build an ASIOChannelControls, set channel and isInput, and call FDriver->future with a selector. I'll fold that into one private ChannelControl that takes the selector, channel, direction and gain and returns controls.meter, or -1 when there is no driver. I'll declare it in the header next to AskFuture. The four public functions become one-line forwarders. I considered two helpers, one for meters and one for gains. But the only difference is whether gain is set and whether the result is used, so one helper with a gain argument is simpler.

There are edge cases to watch in that merge. The meter getters now also write gain = 0 into the struct, where before they left it untouched. Drivers should not read gain for a meter selector, so this only makes the struct more defined. The setters now read controls.meter after the call and throw it away, which is harmless. Without a driver the setters still do nothing visible, and the getters still return -1. The isInput flag maps true to ASIOTrue and false to ASIOFalse, as before.

The callbacks stay as plain functions, with no attempt to carry context through them. The ASIO callback table has no user pointer, so the newest-host pattern must stay, along with the fallback that answers kAsioSelectorSupported when no host is alive. Post keeps its weak_ptr guard on FAlive and its choice between OwnerDispatcher and the locked queue. Those semantics matter for teardown ordering, so I'm moving that code verbatim, not rewriting it.

For tests, the existing suite should pass unchanged, since nothing observable changes. It is worth pinning down a few things with a fake driver. The meter getters should pass the right selector and isInput and return the driver's meter value. The gain setters should pass the gain through. With no driver, the getters should return -1. A message test should confirm that a sample-rate change still reaches OnSampleRateChanged after ProcessMessages, which shows the kRateNotice value still matches across the split.